When someone types a file name quickly into the import dialog's name field, the way an input tool or a barcode scanner does, spaces can go missing once the field's completer list has opened. A name like "a  b  c" comes out wrong, so the wrong file is picked or none at all. Every key typed at that speed should land in the field, and the completer list should stay open while it does. The end-to-end keyboard driver should cover this by default, so the fix is checked against real X key events and not only in unit tests.

The driver plays lettered rows of real X key events against the running client, and its default set is "fcdebga". Row a focuses 导入文件, presses Space, moves Down to 导入号码文件... and presses Enter. It then types a path into the file dialog and waits for the count label. None of the rows types fast, and none types while a completer's list has the keyboard. That is exactly where the held-key filter misjudges. In its typesInto check, Space counts as typing only if the widget is neither a button nor a QAbstractItemView. A completer's popup is an item view, so a quick Space whose release the filter has not yet paired is taken for a press on a list. The popup names the line edit as its focus proxy and passes on the keys it does not use. So the filter should follow focusProxy and judge the field instead. That part is in the filter and its unit test. Here I need the end-to-end proof.

I am adding row h and putting it in the default rows. It needs the same route into the file dialog as row a, so I am moving the Space, Down, Enter sequence into a shared openImportDialog. Copying it would let the two rows drift apart. Row a keeps its own path typing and its own wait on the label.

For the keystrokes I need a second way of typing. Each key is held 3 ms, and the next press comes a random 3 to 8 ms after the release, drawn from QRandomGenerator::global()->bounded(3, 9). A fixed gap would test only one timing. The random gap covers the range that input tools and scanners produce. I limit it to small letters and blanks, because that is all the row needs and the key symbols match the characters directly.

The row has to reach the real state before it types, or it could pass without testing anything. It waits for a modal QFileDialog whose fileNameEdit has focus inside an active window. It sets the directory to KOV_DRIVER_COMPLETION_FOLDER and waits until the dialog's QFileSystemModel lists at least two files there. The completer has nothing to offer before that. If the field has no completer at all, the row fails. The first "a" is typed at normal speed, and the row waits for the popup to become visible. Only then does the fast "  b  c" follow, so those keys really go through the list. The folder's files should all begin with "a  b  c", so the list still has matches after every key. The script that runs the driver has to create that folder and export the variable, and that still needs a look.

For checking, I first wait for the text to end in 'c' so I know the last key has arrived. Then I compare against "a  b  c" and report what the field holds, which shows which spaces were lost. I also fail if the list closed during the typing. A list that closed early would let the keys go straight to the field and make the row pass for the wrong reason.

To clean up, one Escape closes the list, and I wait for that before closeByEscape shuts the dialog. Otherwise the second Escape might only close the popup and leave the dialog open for the next row. The whole row is also bounded by the shared KOV_DRIVER_SECONDS deadline, with status 3 naming the wait that did not finish. The header comment gets a line for row h in the same form as the others.